Our test helper for long-running local servers only works with servers that print a line once they are up. Servers that stay silent, such as openssl s_server, cannot be used. Tests need a reliable way to run such servers on a loopback port. They also need a port that is guaranteed to be closed, so the connection-refused path can be exercised.

Today Daemon spawns the process and blocks until it reads the first line of its output, storing it in firstLine_. If no line arrives within the bound, it kills the process group and throws "server did not start". That works for servers that announce themselves. A server that says nothing, or writes its readiness somewhere we don't read, never passes that wait. The TLS tests against openssl s_server need to know when the listener is actually up, and the only signal they can depend on is that the port accepts a TCP connection.

So I'm adding a second constructor that takes a port. It discards the child's output to /dev/null and polls acceptsConnections(port) through the existing waitFor, within the same bound. On failure it kills and reaps the child the same way and throws the same message. freePort binds port 0 on loopback and reports what the kernel assigned. That port can be reused by something else before the test uses it, so the header only promises it is free "at the moment of asking".

Socket's ConnectFailures test uses freePort to get a closed port, which pins the refused-connection message. The openssl-based TLS tests will exercise the port-readiness wait.